When the daemon cannot write settings.json or secrets.json, it only logs the error. The settings request still answers as if the change were kept, and a sign-in is treated as complete even though the token never reached disk. The values are then lost at the next restart, and a sign-in leaves the service holding a device that nobody can later sign out. Callers need to learn when a save fails so they can report it or undo the action.

Today save_settings and save_secrets call vr_core::settings::save_json and log with VR_ERROR on failure. Both return void, so the result stops there. apply_settings updates settings_ field by field and calls save_settings without checking anything. The simplest fix is for both save functions to return whether the write succeeded, taking it from the Result's bool conversion, and for apply_settings to pass that value back. The header comments should say that a false result means the values still apply in memory.

I'm keeping the logging inside the save functions so callers that don't care, like the service_id reset after sign-in, still produce a log line. Throwing, or returning the full error, seemed heavier than these callers need. The SetSettings handler can answer with a settings_not_saved error and leave the in-memory values in place. The verify path should swap in the new secrets and save them. If that save fails, it restores the old secrets, logs out the new token and returns sign_in_not_saved. Tests should force save_json to fail and check for both error replies, that the old secrets come back, and that the settings stay in memory.